The mixer's Speaker tab is still empty. The sheet has no sound device of its own, so no test sound can be played through the card. Saved settings files also leave out the speaker configuration, and loading one does not set it. Users need the Speaker page on its tab and a working speaker test. The test sound installed beside the program must be found even when the mixer starts from the Run key or through App Paths, where the current folder is somewhere else.

At present, CreatePages leaves the Speaker tab without a page. OpenSpeakerTestDevice is an empty virtual, and the app builds the card model with a null speaker configuration. Nothing owns the DirectSound side. I plan to give the sheet a CSpeakerTest member and a public SpeakerTest() accessor. The Speaker page can then reach it through a WM_QUERY_SPEAKER_TEST message, and the app's speaker-configuration adapter can reach it through m_sheet, so the settings file's SpeakerMode line reads from it and writes to it. The app adapter has to guard against a null sheet, since it exists before the sheet does.

OpenSpeakerTestDevice becomes real. It returns early if the device is already open. Otherwise it opens the device named by the model's caps, or an empty name when there is no model, and loads the test sound. It then sets the Sensaura channel property so the 3D component rereads its channel layout. For the sound I try the plain name "KRTest.wav" first, because the system searches the program's folder and then the current one. If that fails, I retry with the full path built from GetModuleFileNameA. I considered always using the full path, but that would drop any copy in the current folder. The path helper must treat a zero length or a truncated result as unknown and skip the retry. It must also keep the trailing backslash and accept either kind of slash. kTestSoundName is public so tests can use the same name.

A test should start the program from some other temp folder, with and without a KRTest.wav there. It should check that the Speaker page sits on its tab and that the sound beside the program is found. A second check: with QUAD applied, a saved file contains "SpeakerMode 3". Loading "SpeakerMode 6" should leave 5.1 set.